When the host reports a tempo for program application or learned MIDI controllers, the plugin converts it to a float without any bound. A tempo far outside float range makes that conversion undefined. The audio-block path already guards against this. Both paths should read the host tempo the same, well-defined way.

The hooks object here answers hostTempo by asking the effect for time info with kVstTempoValid. It returns false when the info is missing or the flag is clear, and otherwise casts info->tempo straight to float. The block-frame hooks in the audio engine do the same thing, except that they clamp the double to a sanity limit before casting, because converting a huge double to float is undefined. So the two copies have drifted apart, and only one of them is protected.

I could copy the clamp and constant into this file, but that keeps two copies that can drift again. Instead I'll move the whole conversion into a small shared header that takes the time-info pointer and the output bpm. Both hooks classes will call it, and the block-frame file will drop its private constant and its algorithm include. The shared behaviour has to keep three outcomes: a null pointer returns false, a cleared tempo flag returns false, and an extreme tempo gives a bounded float that stays outside any accepted range. A test should pin down exactly those three cases against the helper.